Today, discardWaiting on the simulator client keeps reading until the socket is empty. Anyone sending to the client's port can flood it and hold the bridge's tick in that loop for as long as datagrams keep coming. Each call should drop only a bounded number and leave the rest for the next call. The socket also sets a broadcast option it does not need, and that should go.

At present discardWaiting loops forever. It reads one byte with MSG_TRUNC so the whole datagram is consumed, and it returns only when recv fails with EAGAIN or EWOULDBLOCK. A steady flood means that return never comes. A late reply is normally one or two datagrams, so a small cap per call is plenty. I'll turn the loop into a while loop bounded by a shared constant, kMostDiscardedAtOnce (32), and return the count once the cap is reached. EINTR still retries, and other errors still throw. The SimulatorLink comment needs to say the count is capped. Separately, the SO_BROADCAST setsockopt serves no purpose for a socket that only talks to loopback, so I'm removing it.

The test should bind a flooding socket and point the client at its port. It sends 2×cap+5 small datagrams, few enough for any receive buffer, so none is lost. Then it calls discardWaiting repeatedly and expects the counts cap, cap, 5, 0.